The analog sound dialog plays and saves one channel at a time, so there is no way to hear two channels together or see how they relate. Users want a "Right ear" choice in the strip above the plot: None by default, or any channel of the file. When a channel is picked, Play and Save should produce a two-channel sound, and the plot should overlay that channel. The choice should not carry over between files. The new row must not cover any other control at the template size or when the dialog is enlarged, and the hint line still has to fit somewhere.

Today the strip above the plot, left of OK, holds the Level label and box on the left. The hint line, kLevelHintRect (229, 0, 74, 28), sits at the strip's right end. It word-wraps to up to three lines, and PlaceControls clips its bottom to just above the plot's top. That right-hand block is exactly where a new Right ear label and drop-down need to go. If I placed the row there without moving the hint, the two would overlap, and the hint's tooltip and text would sit under the combo.

I am moving the hint instead of shrinking it. It becomes a single line across the top of the strip: at x 66, one dialog unit row high (8), and 237 wide so that it reaches up to OK. Word wrap is turned off because a one-line rect cannot show a second line, and the comment about "three lines above the ruler" is updated to match. The level row begins at y 8 and the level label at y 10, so a hint occupying 0–8 sits just above them without covering them. The existing clamp against the plot's top stays, and it does nothing for such a short rect. Long hints will now be cut off. The tooltip still carries kSoundHintTip, which I judge acceptable for a one-line note.

The row itself is created by CreateRightEar at the end of CreateControls, so it follows Sound in the tab order. It is placed by PlaceRightEar(grow) at the end of PlaceControls. That way it shifts with the same ChannelBoxGrowth offset that the level and hint rects already use via translated(grow, 0). The combo is filled with None and then the channel names, and it is not saved to settings. Play and Save have to pass the second channel into the recipe, and the plot draws it with RenderOverlayTrace in the overlay colour.

The test should check that none of the later additions (Loop, Tick at events, the Right ear combo and its label) intersect any other visible control. The plot's own parts, meaning its ruler and readout, count as controls for this. The check runs at the template size and again after a resize, and the size grip is excluded. A second test should play with a right-ear channel chosen and confirm that the sound has two channels and that the plot shows the overlay.